The chart's font-defaults code reaches straight into Qt for the user's locale and the application font's size, while the framework layer already owns the default font name. The chart layer should get these defaults from the framework, keeping Qt knowledge in one place.

Right now the chart's font-defaults file includes QCoreApplication, QFont, QGuiApplication and QLocale and keeps two private helpers. One checks whether QLocale().language() is Japanese. The other returns 8 when no QGuiApplication is running. Otherwise it returns the application font's pointSize() when that is positive, or pixelSize() * 72 divided by GetScreenLogPixels(), which itself just forwards to fw::ScreenPixelsPerInch. The framework font file already answers the sibling question, DefaultFontName, with the same qobject_cast guard. So I am putting both helpers there, declaring them in the framework header beside DefaultFontName, and calling ScreenPixelsPerInch directly instead of going back through chart code.

The chart file then calls the fw:: versions in GetDefaultFontName and CheckJapaneseFontSize and drops its Qt includes. The behaviour should stay identical:
- the 8-point fallback when there is no GUI application,
- the pixel-size path for fonts with no point size,
- truncating integer division.

A test should pin down the no-GUI result of 8 and the pixel-to-point conversion. It should also check that CheckJapaneseFontSize replaces 8 only under a Japanese locale, which can probably be forced with QLocale::setDefault.